The OutputFeeder constructor is laid out differently from the rest of the code. Its parameters wrap early and each member initializer sits on its own line. It should follow the project's current formatting style so the codebase reads consistently and formatter runs produce no spurious churn.

Right now the OutputFeeder constructor breaks its parameter list after the RenderBlock argument, so heldBlocks sits alone on a second line. It also gives each member initializer (device_, blockFrames_, blockCount_, heldBlocks_, render_, frames_) a separate line. That matches an older, narrower layout. The same pass over the project is reformatting other files. LivePlayback's initializer list is being packed onto fewer lines, and long declarations like SynthSong::load and decodeToPcm16 are being rewrapped to a wider column limit. This file has to match, or the next formatter run will keep flagging it.

Behaviour must not change. The initializer order stays device_, blockFrames_, blockCount_, heldBlocks_, render_, frames_, which keeps the declaration-order guarantee. frames_ is still sized 2 * blockFrames * blockCount, and the constructor body that calls setLoop is untouched. Because the change is whitespace only, no new test is needed. The existing feeder tests just need to keep passing, and a formatter check should report this file as clean.